When the device refuses a value written on OK, the refusal message appears once and the session always ends. That ignores the page policy setting `okEndsAfterFailedApply`. The streaming server's page is meant to stay open after a refusal, so the user can see what the device actually kept. Pressing OK again should then end the session without rewriting or re-reporting the refused value. Other pages should keep ending at once, and the Apply button should count a refusal as finished.

Today `RunApply` walks the due groups and calls `WriteGroup`. It only acts on `CONFIG_NO_CONNECTION`: it keeps that change, marks the page modified and returns early. Any other result clears the group's flag, because the session has already shown the refusal. The loop then reports `APPLY_DONE`. `OnButtonOK` therefore cannot tell a refusal from a clean apply. It only stops on invalid input or a lost connection, and otherwise ends the session, so `okEndsAfterFailedApply` has no effect for refusals.

I'll record whether any group's result was `CONFIG_REFUSED`. The loop still continues to write the remaining groups, and the refused change is still given up. The refusal is then reported as a new `APPLY_REFUSED` outcome in the private enum. A no-connection result still returns before the refused flag matters.

`OnButtonApply` must treat `APPLY_REFUSED` like `APPLY_DONE`. The change was reported and dropped, so the page may be left. In `OnButtonOK`, a refusal returns without ending the session only when the policy's `okEndsAfterFailedApply` is false. The comment on that field needs rewording to say this.

The second OK should end the session. The refused group's flag is cleared and the page is no longer modified, so Apply stays disabled and the next apply probably writes nothing. A parameterized test should cover both the security page and the streaming server page. It should check that one message box and one set happen. On the streaming page it should check that the session is not yet ended, Apply is disabled, and a second OK ends it with no extra set or box.